When the library is built as a shared library, code outside it cannot link against ItemStateInfo and a number of other public classes. Their symbols are not exported, so tests, plugins and applications that use them fail to link. These classes should be usable from outside the library.

Right now ItemStateInfo derives from QObject and PropertyBagHack and has no export annotation. In a shared build its symbols, including the Q_OBJECT meta-object and vtable, probably stay hidden. Anything outside the library that constructs it, connects to it or casts to it then fails to link. The same is true of PropertyBagHack, its base. I'll mark the class with the project's IXO_EXPORT macro from automation/Export.h and include that header here. That fits the other classes getting the same treatment, such as Collection, StateFile, the servers and LocaleResources, and it is better than a linker export list that would have to track the mangled names.

PropertyBagHack has to be exported too. Otherwise the derived class exports cleanly, but its base's vtable and typeinfo stay unresolved. The Designer plugin class also carries the macro, so I need to check that the macro expands correctly in that build. A useful test is a small executable, separate from the library, that links against the shared library, creates an ItemStateInfo and calls metaObject() on it, in both static and shared builds.